The PDF and TIFF builder test fixtures are near-identical copies. Each opens and closes an ImageHelper handle, owns a temp directory, turns page strings into a char pointer array for the create call, and names an output file. Any fix to this setup has to be made twice. I want one shared fixture, with each suite keeping only what actually differs.

Today PdfBuilder and TiffBuilder each derive from ::testing::Test. Each calls ImageHelper_Init in SetUp and ImageHelper_UInit in TearDown. Each holds a TempDir and a handle, and defines build() with defaults x=200, y=200, quality=40, plus output(). The bodies differ in only two places: which create function is called (ImageHelper_CreatePdfFileFromJpegArray or ImageHelper_CreateTiffFileFromJpegArray) and the output name ("out.pdf" or "out.tif"). Both functions take the same arguments, so I can pass the function as a template parameter of a shared fixture and pass the file name to its constructor. A virtual hook would also work, but then each suite would still carry boilerplate.

The shared fixture has to keep everything the tests rely on. That means build() with the same defaults, output() returning dir / name, a dir member the tests can reach, and init/uninit around each test. Page strings must stay alive while the call runs, because the char* pointers point into them. The existing tests are the check here: they should pass unchanged.